The HiDPI tests for card faces and icons need to follow changes in how these are drawn. The card-face test only checks that the rank label is sharper than an upscaled 1x face. It would not notice if the label at 3x came out at the wrong size, or if the queen's glyph lost its tail, so it should pin the label's outline at 3x for each card. It should also cover a queen instead of the two of hearts. The icon test insists on transparent top corners, but icons are now cut out along their masks, and that assumption no longer holds.

Right now the card test loops over four cards, given as suit, rank, sprite number and help tag. The cards are the ten of clubs, ace of diamonds, two of hearts and king of spades. At each ratio of 1, 2 and 3 it compares the rim of the rank label on the rendered face against a 1x face scaled up with fast and with smooth transformation. The face has to beat both. That proves the label is sharp, but nothing about its size or its letter shapes. A label drawn at the wrong pixel size, or with a font that drops the queen's tail, could still pass as long as its edges were crisp.

I want to add an exact outline value per card, checked only at ratio 3, where the glyphs are 36 px. So the tuple gets a fifth element: 150 for the ten, 83 for the ace, 115 for the queen and 75 for the king. The assertion then requires ratio < 3 or rim(face, label) == outline. I swap the two of hearts for the queen of hearts, rank "12" and help tag "Queen of hearts", because the Q with its tail is the glyph most likely to change shape. The sprite number stays 170. I pin only 3x because that is the density I can state the glyph size for. The lower densities keep only the relative sharpness check. The existing help-tag check still covers the queen's name.

On the icon side, the test says each icon is cut out along its mask, and the logo along its own white. Yet it still asserts that pixel (0,0) and the top-right pixel have zero alpha combined. With mask-based cutting that corner rule is no longer a real invariant, since a mask may well cover a corner. The meaningful check is the existing scan across the middle row, where whatever shows must be the picture's own pixel. So I drop the corner assertion and rename the test to IconsShowTheirDensestPictureCutOutAlongTheirMaskAtEachDensity, so the name matches what it checks. The size and devicePixelRatio assertion stays.

The exact outline numbers are tied to the font and to the rim helper. A font change will break the test, which is the point. I should still confirm the values on the build setup, and check that the face's rendering actually uses 36 px glyphs at 3x.